A method row keeps its parameters and locals as null-terminated C-string arrays. The count and the save=True default are worked out again at runtime in describe_method, by scanning for the null and comparing the last name with "save". The row should carry these facts itself, settled when it is built at compile time, so that the runtime reads them directly.

Today MethodDef holds params as a null-terminated array of kMaxParams + 1 const char* and locals as const char*[3]. describe_method walks params until it reaches the null. It then decides has_save with PyUnicode_EqualToUTF8 on the interned last parameter, and it counts locals by scanning for a null within std::size(def.locals). That derives at runtime something method_row could settle at compile time. It also leaves the sentinel convention spread across two places. I'll store string_views with explicit param_count, required and local_count, plus a named kMaxLocals in place of the bare 3. method_row fills these in consteval: required is one less when there is more than one parameter and the last is "save". Keeping the null terminators and only caching the counts is another option, but string_views compare directly in consteval and make the sentinel unnecessary.

Other code has to follow. method_row's initializer_lists become string_view. parameter_text must print with %.*s, because a view isn't null-terminated. Interning must go through PyUnicode_FromStringAndSize, and I'll add an interned helper that also covers qualname. Tests should pin down that a trailing save is printed as "save=True" and is optional, that a lone "self" stays required, and that co_varnames is the parameters followed by the locals, in order.